Each hop of the particle filter costs more than it needs to. Every voice of every particle copies its frame's column into scratch before the fit, even when the corpus mel row could be read where it is stored. Both parallel loops also always wake the pool's threads, even when the work is too small to repay the handoff. I want the hop cheaper at ordinary settings, with results unchanged: the same chosen frames and gains with or without a pool. Mel data that is damaged, non-finite or far beyond full scale must still be bounded before any fit reads it.

Today `loadFrame` always calls `gatherColumn`, which widens or copies the frame's row into a slice of `chunk.W`. Then `klNmf` reads W as K contiguous rows of `dim` floats. `fitFinal` does the same with `fitW`. `runChunks` hands both the propose loop and the score loop to `pool->parallelFor` unconditionally. `proposeChunk` also looks up `corpus->frames` twice per voice to decide whether a frame continues to the next one in the same file. The copy is pure overhead for mel rows that need no bounding. Waking the pool for a few hundred voice proposals, or a small set of distinct groups, probably costs more than the work itself.

The copy exists because the kernel wants one contiguous W block. I'd rather not keep a bounded duplicate of the whole mel corpus, which doubles memory for the common case. Checking each row for finiteness at fit time is also out, because that is the very per-voice work I'm trying to remove. So the plan is this. The corpus decides once per file whether every mel value is finite and within `Corpus::kLargestMelValue`, and records it in `fileMelBounded`. `loadFrame` then returns a pointer: the stored row when `useMel` holds and the file is bounded, otherwise the scratch it filled through `gatherColumn`. The fit takes an array of row pointers through `klNmfRows`. `dotRows` and `dotAllRows` index `rows[r]` instead of offsetting from one base. The normalisation path still sums `column` with `std::accumulate`, and that works the same whether it points into the corpus or into scratch. Linear magnitudes are stored as halves, so they keep going through `gatherColumn`.

For results to stay identical, the in-place row must equal what the gather would have written. I'm tying `kLargestColumnValue` to `Corpus::kLargestMelValue`, where it used to be `1e30f`, so the bound that gathering enforces and the bound the corpus checks are the same. I still need to confirm that the mel gather does nothing else to a value inside the bound. The `static_assert` on `kMaxVoices * kMaxActivation * kLargestColumnValue` must still hold with the new constant. The boundaries need care: a value exactly at the bound, or at its negative, counts as bounded. Anything beyond it, and any infinity or NaN, marks the whole file unbounded, so only that file is read through the copy.

In the propose loop I'm replacing the inline check with `corpus->continues(f)`. It is false for the last frame of a file and for the last frame of the corpus. That matches the old `f + 1 < totalFrames && same file` test. For the pool, `parallelFor` gets a measured cost (`proposeCost`, `scoreCost`) and a work estimate: `numParticles * numVoices` for proposing and `groups.distinctCount() * numVoices * dim` for scoring. It then decides whether waking threads repays itself. I understand that at default settings both loops stay on the hop thread. The comment on `step` has to say that each loop may or may not go to the pool, and that the hop waits only for chunks the pool has begun.

Other changes follow from this. `Chunk` gains a `rows[kMaxVoices]` array beside W, and `fitFinal` gets a `fitRows` array. `klNmf` and `klNmfRows` should probably share one kernel, with `klNmf` building pointers into W. The header notes that K is at most `kMaxVoices`, since the pointer array has that size. The loop-cost header has to be included.

The tests should pin down `continues` on a small joined corpus, including file ends and the corpus end, and `fileMelBounded` for an ordinary value, values exactly at plus and minus the bound, a value beyond it, infinity and NaN. In every case only the damaged file should be marked. Beyond that, a hop with and without a pool should still give equal chosen sets. A fit over in-place rows should match one over gathered copies bit for bit.